When the grid is scrolled with fixed rows or columns, the fixed cells stay in place, but the row and column numbers beside them scroll with the rest of the grid. The numbers next to a fixed row then belong to whatever row is scrolled underneath, so the user reads the wrong line number, and clicking or dragging there acts on the wrong line. The numbers in the fixed bands should stay with the fixed lines, show the current cell's highlight, and resizing or moving a line there should act on the grid's real line.

Today FixedLines keeps three overlay table views, rows_, columns_ and corner_, over the grid's viewport. Update places each one in the band the fixed lines cover and keeps their scroll bars in step with the grid. CopySizes copies font, grid lines and section sizes from the grid's headers into each view. Nothing covers the grid's own vertical and horizontal headers. Those headers scroll with the grid, so once the user scrolls down to row 40, the top of the vertical header shows numbers for the scrolled rows lying under the fixed rows. The same happens with columns.

The cause is that the fixed lines are an overlay while the numbers are not. So I want two more overlays, row_numbers_ and column_numbers_, built by a MakeHeader helper. Each is a QHeaderView parented to the grid and set on the same model. Update places it over the grid's header in the same band as the fixed lines: the header's own x and width with the fixed rows' y and height, and the mirror of that for columns. It never scrolls, so copying section sizes for the first fixed sections is enough. I could turn on the hidden headers of the overlay views instead, but that would change their geometry and offsets against the grid. A bare header laid over the real one leaves everything else alone. The overlay headers take the grid's selection model so the current line's number is highlighted in them too. They also copy highlightSections, clickability, movability, alignment and minimum section size, so they look and behave like the grid's own headers.

User actions on the overlay have to reach the real lines. A resize in the overlay is passed on to the grid's header with resizeSection, and the next Update copies it back. To keep that copy from echoing, a copying_ flag is set while my own CopySizes overload runs. The forward also only happens when the sizes differ. A move is trickier, because the overlay has already moved its section visually. I undo it inside a QSignalBlocker, so the undo does not emit sectionMoved again. Then I move the section in the grid's header, and the moved order reaches the overlay on the next copy.

Edge cases: an overlay header stays hidden when there are no fixed lines of its kind, when the grid's own header is hidden, or when its band is empty. Each time Update shows one, it raises it so it stays on top of the grid's header. Font and palette are copied too, so a zoom or style change matches. One open point is that the grid's selection model is taken once, in the constructor; if the grid ever gets a new model, that pointer could go stale, and I need to check that.

Other things have to change with this. I install the event filter on both grid headers, so a header resize or show/hide triggers a new placement. eventFilter probably needs to recognise those objects and call UpdateLater. The class declaration needs the two new members, copying_, MakeHeader and the CopySizes overload. The members must be declared after grid_ and model_, because MakeHeader reads both during construction.

A test should scroll a big table with three fixed rows and two fixed columns, then find the header that is on top at the middle of each fixed row's band and check that it reads that row's number. It should do the same for columns and for a scrolled line below the band. A shared table builder lets the existing test for the current cell reuse it.